Several threads (control, MIDI, OSC feedback) change the mixer's current scene by reading it, altering a copy and installing the whole result. When two of them overlap, the later install silently undoes the earlier one's change. Writers need a way to change the scene as it stands at that moment, with no change lost, and to refuse a change or have it fail without installing anything. A fader move should also stop rebuilding every bus's plugin chain, delay lines included. Callers also want to tell whether, and how often, the scene has actually changed.

Today `install` takes a complete `Scene`, builds all three chains (main, monitor, cue) through `prepare`, and only then takes `writers_` to reclaim, swap the result into `pending_` (deleting any scene the callback never took) and replace `latest_`. Writers get their starting point from `load()`, which also takes `writers_`. The lock only orders the final swaps. Between a writer's `load()` and its `install` another writer can install, and the stale copy then wins. Every install also calls `prepare_chain` three times, so changing one gain allocates fresh instances for every bus.

The fix for lost changes is to run the read-modify-write itself under the lock. `edit` takes a callback, copies `*latest_` while holding `writers_`, lets the callback change the copy, and installs only if the callback returns true and the copy differs from `latest_`. `install` becomes an edit that replaces the whole scene, so it queues with the other writers. Because the callback and chain building now run under `writers_`, `load()` must stop taking that lock or readers would wait on a writer's delay-line allocation. `latest_` gets its own small `latest_mutex_`, held only to copy the shared_ptr. I considered a compare-and-retry loop on a version number. That would rebuild chains on every retry and still needs the lock for the ring, so a held lock is simpler.

For the chains, `install_locked` builds a chain only for a bus whose list differs from `latest_`'s. That check uses == or `dsp::same_build`, which I'll export from the dsp code. A bus whose list is unchanged gets no chain. `BusChain::update` already keeps the running chain when its slot is empty. The one case where the lists are unequal by == yet build the same is a NaN parameter, and the comment there should say so. There is a subtle hazard with a pending scene the callback never took. Its chains were built for lists the engine hasn't seen. If the new scene keeps such a list, it built nothing for that bus, and the engine would keep its old chain. So I take the dropped scene out of `pending_` and move its chains into any empty slot of the new one. Then I store the new scene. In between, `pending_` is null, which at worst delays the engine by one cycle. The dropped scene goes into a unique_ptr declared before the lock guard, so it is freed after the lock is released.

The edge cases are a callback that throws and a `prepare_chain` that throws. Both happen before `pending_`, `latest_` or the version are touched, because `next` is a copy, so nothing changes. The constructor has no `latest_` yet, which makes every bus build its chain. It runs `install_locked` under the lock and then sets `version_` back to 0, since the initial scene counts as no change. `version_` is bumped after `latest_` is published. A changing edit counts once, and a refused or no-op edit doesn't count at all.

The header comment, the `InstalledScene` note about an empty chain slot, and `<functional>` need updating. Callers that currently do load-then-install should probably move to `edit`, and that still needs a look. The callback must not call back into the LiveScene, because it runs with `writers_` held.

Tests should pin down several things. Concurrent writers each increment a different field, two of them in the same channel, while a consumer thread takes and retires scenes. Every count must survive. The version must equal the number of edits, and the scene the callback ends up with must equal `load()`. A refused, throwing or no-op edit must leave `load()` identical, keep the version at 0 and leave nothing pending. A real edit and then `install` must each bump the version by one.